The fast parallel renderer and the reference renderer each compute envelope segment slopes and walk the event streams in their own copies. Output therefore risks drifting between the two paths. They should share that logic, and the duplicated name renderPitch in both renderers should be disambiguated.

In this file, startSegment computes run.slope inline as (s.target - run.level) divided by the segment's sample count. That is the same formula the envelope code uses elsewhere. If one copy changes rounding or order and the other does not, the fast path stops matching the reference bit for bit. A shared header now holds an inline segmentSlope, so I call it here rather than keep the literal. The samples == 0 case still sets the level directly and never divides. Meanwhile renderPitch is also the name of an anonymous-namespace function in the reference renderer, now renamed renderLayersAndLengths, so calling this one renderPitchJob makes it clearer which one is meant.

The declaration in the job header changes with it, and renderTask's call has to be updated too. Any other callers still need a look. A test should check that fast and reference renders of the same song stay sample-identical, including zero-length segments.